Today a serpentine run only gets the wider 64-pixel steps for ordered dithering. Plain (undithered) quantisation also needs those 64-pixel steps where the processor allows, so that it speeds up the same way ordered dithering already does. The file's header comment has to say which passes take them.

The header comment sets out which passes run where. A run without serpentine rows takes the error-diffusion passes four rows at a time in quantise_wide_lanes.cpp, or two at a time in quantise_two_rows.cpp. A serpentine run takes that file's single-row passes. Today only ordered dithering gets its 64-pixel steps where the processor allows. Plain quantisation is probably still served only by the generic passes kept here. I am giving the plain pass a 64-pixel step as well, probably in the same wide-lanes file, sitting beside the ordered one rather than in a separate file.

In this file, the only thing that changes is the comment, so it names both the plain and the ordered passes. The passes here stay as they are. They handle the leftover rows and pixels and the other processors, and they remain the reference the faster paths are checked against. A test should compare the plain wide path with these passes word for word. It should use widths that are not multiples of 64, so the leftover pixels fall back to the code here, and it should include a run on a processor without the wide path.